When storing an uploaded program fails, the user only sees "File write error" with no reason. The disk may be full, the file too large, or the file not writable, and nothing says which. The BIN output stream should keep the system's error number from a failed write, close or stream setup so the upload step can report the real cause.

Today CBINFileOutputStream records only a FileStreamError such as FSE_STREAM_WRITE or a close error. Write sets m_writeFailed when the count falls short, and Close gives up without keeping errno. wxFFile also logs through the toolkit, which can change errno before anyone reads it. I'll add a stored error number and an accessor. It is set when the stream can't be built from the descriptor, when Write comes up short, and when Close fails. To catch every failing step in Close in one place, I'll move the header/CRC work into a Finish helper and read errno when it returns false. Write and Close clear errno first and silence wx logging, so a stale value or a log call can't show up as the reason.

There are edge cases. With no open descriptor, no call runs, so the error must stay 0 even if errno held something. A short write may have no errno, and then it stays 0. The member has to be declared before m_file so the constructor's initialiser can fill it. Tests should cover EFBIG on a short write that persists through Close, ENOSPC on close, EINVAL for a read-only descriptor, and 0 for a missing file or a clean write. The upload code should then put the system message in its error text, or else the byte counts.